The sound tests never exercise Ogg Vorbis. The only way to feed the robustness test anything beyond the hand-built WAV and MP3 is an environment variable listing seed files, which normal runs never set, so that test is skipped. Ogg playback and handling of damaged Ogg files should be covered on every run where the tooling allows it.

Right now DamagedSeedFiles reads ZELBA_SOUND_SEED_FILES and skips when it is unset. When it is set, it splits the value on ":", loads each file, and passes the bytes to PlayMutations with seeds counting up from 3. In practice it only runs when someone sets it up by hand, so Ogg Vorbis gets no regular coverage. A valid Ogg Vorbis stream is far harder to build byte by byte than the silent MP3 frames in the test helpers. So I'll add a MakeOggVorbis helper to that header that runs sox to synthesise a short 440 Hz mono tone at 22050 Hz and reads the file back. It returns empty when sox does not finish within 10000 ms or exits nonzero.

I'll replace the seed-file test with DamagedOggVorbis. It writes a 0.3 s tone into a QTemporaryDir, skips when the helper returns nothing, and runs PlayMutations with tag "ogg" and seed 3. The header then needs QProcess, QString, fstream and iterator. Alongside this, a SoundPlayer test should pin down that an intact Ogg reports SoundStopped exactly once, with the same skip when sox cannot write Ogg.